The callout budget fails to stop some long match attempts. When a pattern starts with a repeated group, as in `(?:ab)*c` run against forty thousand "ab" pairs followed by "c", the translated pattern never re-checks the budget inside the loop. The attempt runs to the end even after the budget is spent. Anchored forms like `^(?:a|b)*c` are already stopped. Every loop whose body is more than one unit should be interrupted once the budget runs out, including a loop that opens right behind the attempt's callout. Without this, the limit does not hold for some patterns.

Today the Emitter tracks one flag, atStart_. It is set right after the attempt callout is written and cleared by AtomWritten, by the alternation bar, and by CalloutWritten. BudgetCheck writes nothing while atStart_ is true, on the theory that the attempt callout has just looked at the budget. That holds for plain group openings that follow it. It breaks when the first thing after the attempt callout is a loop. For `(?:ab)*c`, the repeat opens its group, BudgetCheck runs at the start of the body, and atStart_ is still true because no atom has been written yet. So the check is dropped, and every later iteration runs with no callout at all. The attempt callout runs once per start position, while the loop body runs forty thousand times.

The fix is to give up the special case of "just behind the attempt callout" and ask a more exact question: has a callout run at the current point every time control reaches it? That holds only if the output since the last callout holds nothing but group openings, such as `(?:`, `(?=`, `(?!`, `(?|` and a bare capturing `(`, and none of those groups is a loop's body. I plan to record where the last callout ends in out_ (calloutEnd_) and scan the text after it. This also lets a budget callout, not only the attempt callout, stand in for a check that follows it directly. I keep a separate loopSinceCallout_ bit, because the text `(?:` alone can't tell a loop's group from a plain one. The repeat code sets that bit through LoopEntered before it emits the body.

The scan needs care at the edges. A `(` followed by `)` is one of the hidden empty groups the translation writes, not an opening. A `(` followed by `?` and something outside the listed forms, such as a callout or a lookbehind, is not trusted either. The alternation bar needs no flag clearing any more, because `|` is not an opening and the scan fails on it. loopSinceCallout_ starts true, so nothing is skipped before the first callout. EmitBackReference used to derive `checked` from atStart_. It now has to ask whether BudgetCheck actually wrote something, by comparing out_'s size before and after.

Deciding where a loop starts is the delicate part. One-unit atoms (literal, any-but-newline, set) repeat inside PCRE2's own loop, where no callout can sit anyway, so they don't count. A repeat with max of 1 is not a loop. Every other repeat marks its body. In the path for a repeat whose min is above zero, the first branch repeats the atom node.min times, so it is a loop only when min exceeds 1. The second branch's open-ended body is always a loop. I mark it after its `p` callout, since that callout runs once before the body, not before each pass.

I'm hoisting the oneUnit computation above the empty-match branch so both paths share it. That leaves the later code that picks between PCRE2's loop and a group loop unchanged in meaning.

A test should add `(?:ab)*c` against a long run of "ab" followed by "c" to the spent-budget cases, next to the anchored `^(?:a|b)*c`, and expect the attempt to be stopped. The existing cases should keep passing, which shows the skip still applies where a callout really has just run.